SendSms always waits a fixed 60 seconds for the modem's result to AT+CMGS. Tests that exercise a send which never completes must sit through that whole minute. We want this wait to be adjustable before a send, so tests can shorten it while normal use keeps the manual's limit.

Today SendSms hands AwaitUntilLimit a file-level constant, kSendLimit, of 60000 ms. It is the longest time modem manuals give AT+CMGS for the network to take the message. Silence along the way is normal, so only this overall limit ends the wait. Because it is a compile-time constant, nothing outside the file can change it. A test of a send whose result never arrives therefore costs a full minute. I will replace the constant with a per-instance value on CModem, m_sendLimitMs, defaulting to 60000, which keeps behaviour unchanged for real use. I'll make it a plain public member next to m_pfnEvent rather than a constructor parameter or setter, since the only caller wanting another value is a test that sets it before a send.

The rationale comment moves to the member. At the call site I keep a short note on why silence alone doesn't end the wait, and I wrap the value in std::chrono::milliseconds. Because it is not atomic, the value must be set before SendSms runs, not during one. kReplySilenceMs stays as it is. A test should shorten the limit, script a modem that never answers the text, and check that SendSms returns 0 promptly and then resets the response.